The JSON string decoder and the service reply message decoder each carry their own private copy of the table that maps a JSON short escape letter (such as "n" or a quote) to its character. Hex digits for "\u" escapes are also parsed by hand here, though the text helpers already read ASCII numbers. We want one shared definition of each, so the two decoders cannot drift apart.

Today `ShortEscape` lives in the anonymous namespace here, and an identical function sits in the message decoder that turns escapes into code page 936 text. Both map quote, backslash and slash to themselves, map b, f, n, r and t to their control characters, and return 0 for anything else. Beside it, `HexUnit` reads four hex digits at a position as a UTF-16 unit. It checks the length first and refuses any non-hex character. I'll move the escape function out of the anonymous namespace, give it a JSON-specific name, and declare it in the json_text header next to `DecodeJsonString`. The message decoder then includes that header and drops its own copy. `AppendCodePoint` stays private.

I'll drop `HexUnit` and include text/ascii_number.h instead. The "\u" parsing probably reads through a helper there, and I still need to check that it keeps both the short-input refusal and the non-hex refusal. Tests should decode every short escape in both decoders and confirm that an unknown letter is still not treated as a short escape. They should also cover "\u" escapes that are valid, truncated, or contain non-hex digits, in both cases, plus a surrogate pair.